The check routines only hand back a bare status level, so a result row gives no way to say why a level was given. Each row should also carry structured findings, such as which condition fired and its values, for example the legacy editor version and name. The shared text helpers should live outside analysis now that codec and shell code also use them.

Today a check returns an optional status, and ResultRow holds a caption, a language key, a level, a label and an order value. I want every row to carry the findings behind its level. So ResultRow gains a sixth member, a list of findings, and checks return those findings instead of a bare level. The parser-error row, for example, will record run.unknown-structure together with openResult. Text.h moves out of analysis into base, because codec/extensions/Software.cpp and the shell forms include it as well. I rename the includes everywhere rather than keeping a forwarding header, since a forwarding header would hide the dependency. This test file only needs its include updated and its ResultRow literals given an explicit empty findings list. Aggregate initialization would probably accept the missing member, but likely with a missing-initializer warning.

The sorting test should keep showing the same behaviour: the worst level comes first, ties fall back to caption byte order (so "Zebra" sorts before "aspect", and the UTF-8 "État" sorts after both), and empty findings do not change the result. Row equality now includes findings, which the AnalyzeFile test covers by building its expected row with the finding in it.